When a ParallelParseScope is opened inside another on the same thread, closing the inner one sets the thread's current parse context to null. The enclosing scope then has no context for the rest of its lifetime. Closing a nested scope should restore the enclosing scope's context so nesting works.

Right now the constructor claims a free slot from the pool under the pool mutex and points the thread-local `current` at that slot's context. The destructor frees the slot and sets `current` to nullptr. That is correct only when a scope is the outermost one. If a parse helper opens its own scope while a caller already holds one, the inner destructor wipes out the caller's context. From then on, CurrentParseContext() returns null even though the outer scope is still alive. The fix is to record the value of `current` when the scope is built, in a new member `previous_`, and restore it in the destructor. Since scopes are stack-bound and non-copyable, they unwind in LIFO order, so save-and-restore is enough. A counter or a per-thread stack would be more machinery for no benefit. Each nested scope still takes its own slot, so deep nesting uses up pool slots. That is probably acceptable, but what happens when the pool runs out still needs a look.

The test should open an outer scope, then a nested one inside it. It should check that the nested context differs from the outer one, then check that the outer context is back once the nested scope closes. It should also confirm that the context is null after the outer scope closes, so the top-level behaviour stays the same.